The agreement check builds a random project and runs the program against it with no pause in between. Tests cannot step in after the project is made and before the run, for example to tamper with files or take a snapshot. That leaves some scenarios untestable. Callers need a way to act at that moment.

Today `CheckAgainstRun` makes the project at `folder / "p.mdpj"`. For a recovery it calls `MakeRandomRecoveryProject` and then `LeaveRandomMark`. For a conversion it calls `MakeRandomVersion4Project` and then `InterruptConversionRandomly`. Either way it goes straight into `Disagreement`, so a caller cannot reach the project once it is finished and not yet run. I considered splitting the function into a make step and a check step. That would force every caller to carry `made` between the two and would expose internals. A single optional callback is smaller.

I'll add a `const std::function<void()>&` parameter defaulting to empty, so existing callers compile unchanged. In both branches I call it only if it is set, after the mark or interruption and before `Disagreement`. The header comment needs updating to say this. A test should pin down that the callback runs exactly once per program kind, that it sees the marked or interrupted project, and that it runs before the check, so changes it makes to the project show up in the result.